The spectrum analyzer's band nodes give the user almost nothing to go on. Hovering a node shows nothing, and dragging one gives no numeric feedback, so the only way to see a band's exact frequency, gain or Q is to look at the knobs below. There is also no hint that nodes can be dragged or deleted. Clicking the analyzer should let the Delete key reach the editor. I want a value readout next to the node being dragged or hovered, plus a tooltip explaining the node gestures.

Right now SpectrumAnalyzer only reacts to mouse down, drag and up. It shows a crosshair cursor, starts its timer and hands node hit-testing to NodeInteraction through bandNodeNear. paint draws the response curves and nodes and then the frame. There is no notion of a hovered node, so nothing can be shown until a drag starts, and even then no values appear. I'll track a hoverBand, updated in mouseMove from bandNodeNear and cleared in mouseExit. Each only calls repaint when the value actually changes, so plain pointer motion doesn't trigger redraws. A single readoutBand picks the dragged band if there is one, otherwise the hovered one. It also checks that band against getActiveBandSlots, because a band can be deleted or deactivated while the pointer rests over where its node used to be. paint then asks the painter to draw nodes.readout at nodes.nodePosition for that band, before the frame.

For the hint I'll make the component a SettableTooltipClient and use the shared ControlGestures::nodeHint, so the wording matches the knob hints elsewhere. setWantsKeyboardFocus(true) means a click takes keyboard focus, so Delete can reach the editor. The header changes accordingly. It moves `nodes` to the public section next to hoverBand and readoutBand, probably so tests can drive it. A test should pin down that readoutBand prefers the dragged band over the hovered one and returns -1 for an inactive slot or after the pointer exits.